When velmdoc runs in browser mode, either because `--serve` is given or because no display is available, it still pulls the GTK and WebKitGTK libraries into its process. Browser mode never uses them, so they only cost startup time and memory. They should be loaded only when a desktop window is actually going to be opened, and a test should hold that in place.

Today the launcher links the GTK front end directly. It includes the GTK application header, and unless `--serve` is given, it calls `GtkDisplayAvailable()`, which initialises GTK, before it can choose a framework. So the toolkit libraries get mapped into every process, serving or not. I want the window toolkit to live in a separate module behind a small backend interface that is loaded on demand. The launcher should first check cheaply whether a display is named at all. Only then does it load the backend and ask it whether the display works before creating the application. `GtkOptions` moves into the shared backend header so the launcher no longer needs the GTK header. The build rules for the loadable module still need a look.

The test has to pin down the observable result: no GTK library is in the process's memory maps in browser mode. I cover two paths. The first is `--serve` with `DISPLAY=:97`, a display that is named but probably doesn't exist. It is the tempting case: a sloppy check might load the module just because a display is named. The second runs with no display at all. Each case waits for the "velmdoc: open " line, then reads `/proc/<pid>/maps`. It checks for libgtk-3, libgdk-3, libwebkit2gtk, libjavascriptcoregtk and the velmdoc-gtk module itself. Afterwards it sends SIGTERM and waits up to 60 seconds for it to exit.